Changing the VAT rates with a long saved list makes the window hang while every row is moved to the tab of its new rate. There is no progress shown and no way to back out. The re-filing should run without freezing the window, show how far it has got, and be cancellable, in which case the list stays under its old rates and tab names. Anything the user does meanwhile, such as adding or deleting, must not be lost; it should take effect, in order, once the re-filing ends. Tab titles should come from the rates the list is actually filed under.

Today `SavedList` is built from group names alone and does not know which rates its rows are filed under. The window titles its rate tabs from the preset rates on its own. `followRates()` does the whole job synchronously on the GUI thread. For each group, `rowsLeaving()` finds the rows that no longer belong there, `rowsComing()` gathers where they go, and `refileGroup()` edits the group in place, keeping its hashes, rate texts and totals current. With tens of thousands of rows this walks every row and rebuilds every hash table while the event loop is stuck. Freeing the old groups afterwards takes time too.

One option is to cut the work into slices and return to the event loop between them. But then the user's commands would act on groups that are half re-filed, breaking the rule that no group holds an entry twice and confusing the totals. I would rather copy what the work needs (the rates, the names, the groups and a routing of rate texts) into a job object, a nested `Refiling`. It works out the new groups on a thread of its own without touching the list, and the list takes the results in all at once on its own thread. `rowsLeaving`, `rowsComing` and the per-group refile therefore move into that job as const work on the copy. The list keeps only the routing helper and the taking-in step, which tells views about the rows that left as runs of neighbours (first row and count) rather than row by row.

Until the result is taken in, the rows, rates and names stay as they were. So every command goes through a queue: it runs at once if nothing is being re-filed, or waits otherwise. When the job ends, the waiting commands run in order. If one of them is itself a `followRates()`, that starts a new job and the rest keep waiting for it. Cancelling sets an atomic flag, which the worker checks only every few thousand rows to stay cheap. The list keeps everything it had and emits `refiled(false)` right away, so nothing waits on the thread. Progress is an atomic step counter out of twice the group count, and the window's waiting dialog can poll it. The old groups are handed back to the job and freed on a further thread once the list has taken the new ones in, signalled through a semaphore.

Edge cases: the list can be destroyed mid-job. The destructor must then set the cancel flag, release the semaphore so a thread waiting on it can finish, and wait for both threads before deleting them. Undo removals are still given up on a successful re-filing, since they were made in the old groups. Rows read from a file that was filed under other rates need a synchronous path (`refileAtOnce()`) under the list's own rates, because loading has nothing to wait for.

Elsewhere, the constructor takes a `RateSet` so the list knows its filing rates and exposes them. `Group` gains count, uncount and holds helpers so the job and the list keep the bookkeeping in one place. The window titles tabs from `groupNames()` instead of the preset rates and retitles them on `refiled`. It runs a waiting job whose cancel calls `cancelRefiling()`. The tests construct the list with a `RateSet`.

Tests should check the final groups after `refiled(true)`, and that the signal comes exactly once. A case with two separate runs leaving one group checks that the runs are reported correctly. A command issued during the re-filing should report its `entryFiled` position against the new groups. After a cancel, the groups, rates and names should be unchanged.